A client that asked for one card's token information, then had that card replaced by another in the same slot, can log in on the new card without asking for token information again. The log-in succeeds, but A's later calls on that session do not keep it, so signing with the private key and making private objects fail. This must work with both C_Login and C_VEXA_Login, on 64K and 32K cards. Putting a different card in after the log-in must still end it. With no other process writing, the commands sent to the card must not change.

Today the slot record keeps the token information a client last asked for, including its serial number, and separately keeps CardSerial, the serial the slot's last facade read from the card. If a client calls C_GetTokenInfo on one card, that card is pulled, and a second card with another serial is inserted, the cached serialNumber still names the first card. A log-in on the second card goes through. Then the next facade probably compares the card against the cached token information, takes the mismatch as a card change, and drops the log-in. The user sees CKR_OK from the log-in and then finds the session no longer logged in.

The fix I have in mind is in the slot record: right after a log-in succeeds, the card the last facade saw becomes the slot's card. If cached token information exists and its serial differs from CardSerial, I clear serialNumber, set IsTokenInfoDirty and set ReloadObjects. The slot then knows the card only by CardSerial, as if its token information had never been asked for. The next C_GetTokenInfo and the next search read the card again. I compare 12 serial digits with memcmp. If either serial is empty I do nothing, because there is nothing to reconcile. This needs cstring in the header.

One alternative is to refresh the token information inside the log-in itself. That would add card commands to every log-in and change traces that clients already see. Another is to loosen the card-change check in later facades. That risks keeping a log-in when the card has really changed. Marking the cache stale is cheap and leaves the change detection as it is. I still need to call this helper from both the C_Login and C_VEXA_Login paths, only after success. Those call sites need a look, so both entries behave alike.

The edge case that must not regress is a real card change after the log-in. The slot record now holds the second card's serial. If the first card comes back with all sessions closed, so no session sees it leave, a new session must be public, and logging in must present the PIN to that card exactly once. The log-in must not be carried over from the earlier card.

In the test file I split the old Prepared helper. PreparedState returns the saved state file for a card class, made once per size and each with its own serial. Prepared now inserts that state and keeps its previous behaviour. The new CardAfterAnother suite runs over both entries and both card sizes. It caches the other card's token information, swaps in the prepared card, and logs in. It then checks that Hold finds the private key, that the state is CKS_RW_USER_FUNCTIONS, that signing with k1 works, and that a private data object can be created. It then checks the reinserted-other-card case by counting the PIN command among the commands sent after a mark.

Clearing the cache also sets ReloadObjects, so I need proof that the normal path sends nothing extra. NoOtherWriter pins the exact command traces for Rename of d1, Sign with k1 and Encrypt with s1 on a prepared 64K card. Each trace starts with the facade's serial, DF and flags reads, and Encrypt also has the shorter second facade. The Sign trace builds its PKCS#1 v1.5 block from an OpenSSL SHA-256 of kMessage, so that row does not depend on a hardcoded signature.